When I press the maker-site link in the help window and then come back to that window, either after the failure message closes or after switching back from the browser, the help window should look exactly as it did. It should show the same About text and keep focus on the About button, rather than re-entering the view or moving focus. Returning to the window must not reset what I was reading.

The HelpLink test already checks that clicking the link opens the site only when the release lands on the link, and that the help window stays open. It does not check what happens when the window becomes active again. That happens after a failure message box closes, and probably after the browser hands focus back. I suspect the help window reacts to activation by entering its current view again. That would reload the content, read files fresh and reset focus. A reader looking at About would then lose their place, or see different text if the files have changed in the meantime.

The fix I want is that activation alone leaves the window untouched. Only an explicit help-button choice should re-enter a view. In the test I put focus on btn_help5 and then write orvik.txt before the click. A reload would then show visibly different text. After the click I call activateWindow, wait for the window to become active, and check that Text(window) still equals kAbout and that about still has focus. This covers every case: link opened, link failed, and release off the link.